Restoring a backup over a plug-in in the system library can leave the old plug-in copy on disk when we are not allowed to delete it, and a failure to finish the swap goes unnoticed. The restore should hand that copy to the administrator, and it should not count as done when the swap cannot be settled.

After `commitTemplates()` succeeds, `restore` calls `swap.finish()`, ignores what it returns and returns. If finishing fails, the caller is never told. An old folder that stays beside the target because it belongs to another user or to root is never passed to the administrator. The swap now reports an errno from `finish()` and an optional `leftover()`, much as `removeItem` gets an errno from `run()` and an optional `forAdministrator()`. So I keep the result in `error`. On 0, if there is a leftover and `plugin.root` is `PluginRoot::system`, I pass it to `AdminAuth::adminRemove` and return. Otherwise I call `swap.undo()` and fall through to the existing `refusal = swap.refusal()` path, so the failure is reported as it is for other swap failures.

In the `PluginBackupError` catch path the templates already belong to recovery. Whatever `finish()` or `undo()` cannot settle stays in the journal entry, so I discard their results on purpose and rethrow. Tests should check three cases. First, a system-root restore with a leftover calls `adminRemove` on it. Second, a user-root restore does not call it. Third, a failing `finish()` undoes the swap and does not report success.